When a dataset bound to a DB edit posts while the editor is still holding an uncommitted value, the field does not receive that value. This shows up most with a blob memo whose popup is open: the typed text is lost on Post. The field should get what the editor holds when the dataset asks for the record's data.

Today the field link in TvxDBEditDataBinding only reacts in one direction. Its RecordChanged reloads the editor from the field. Nothing pushes the editor's value into the field when the dataset calls UpdateData before posting. So a post taken while a blob memo's popup is open saves the old field value, and a later Escape cannot bring the edit back. My plan is to override UpdateData on TFieldLink and forward it to a new UpdateRecord on the binding. UpdateRecord asks the editor for GetValueForPosting, which the blob edit overrides to return the open popup's contents. It then stores the value through the existing StoreValue.

Edge cases: there may be no field, and storing_ may already be set, so that path must not re-enter. I compare the value with vxEditVariantsEqual so an unchanged value is not written and the record is not needlessly modified. The test should cover this: type into the open popup memo, post, check the field, then Escape and reopen the table and confirm the posted text stays.